The chain-editing commands manage their host resources by hand. Reverse and blend open an undo group and close it at the end. Setting or clearing the chain draw order locks the draw-order handle and unlocks it afterwards. If anything between the open and the close leaves early or throws, the undo group stays open or the handle stays locked, and the host keeps that state. I want these commands to always close the undo group and release the handle on every way out, matching the fixes going into the render and arbitrary-data code. What the user sees from normal runs must not change.

Right now `ReverseSelectedChains` and `BlendSelectedChains` fetch the utility suite, call `startUndoGroup`, write sliders in a loop, and then call `endUndoGroup` as the last statement of the inner block. The only thing that closes the group is reaching that statement. Today the loops only `break`, so that holds. But the blend loop calls `At(rest, m)` and several slider writes, and if any of those ever throws, the group is left open on the host. `SetChainOrder` and `ClearChainOrder` have the same shape with a handle. They call `lockHandle`, do the work inside `if (table != nullptr)`, then call `unlockHandle` unconditionally and set `kParamChangeFlagChangedValue` only when the table was non-null.

The rest of the codebase is moving to scope objects from `model/host_scopes.h`: `ScopedHandleLock` for handle locks, and `ScopedParamCheckout` for checkouts in the render path. I'll use `ScopedHandleLock` in both draw-order functions. The lock lives in an inner block, the table pointer comes from `block.data`, and a null table now returns early from inside that block. The lock is released on that return as well as on the normal path. Because the null case returns before the flag line, the flag can be set without a condition after the block. A null lock still leaves the parameter unflagged, as before.

One difference needs care. The old code called `unlockHandle` even when `lockHandle` returned null. `CompareBlocks` elsewhere used to unlock only handles it had locked, and it is being moved to the same scope type, so `ScopedHandleLock` probably unlocks only when it actually got data. I should check that in the header. It is the more correct behaviour, but it slightly changes what the host sees on a failed lock.

There is no existing scope type for undo groups. I'll add a small `ScopedUndoGroup` in this file's anonymous namespace. It takes the `HostUtilitySuite13` by reference, starts the group in its constructor, ends it in its destructor, and has copying deleted. Only these two commands use undo groups, so keeping it local avoids growing the shared header for one caller. If another file starts needing it, it can move to `host_scopes.h`. Binding it as `*AcquireUtilitySuite(suites)` keeps the old assumption that the suite is present, since the old code dereferenced it without a check. Declaration order matters here. The undo scope is declared after `SuiteHandler suites`, so it is destroyed first, and the group ends while the suite is still held, which is the same order as before.

The loop bodies stay unchanged: the `next == ids.size()` break in reverse, the `removedBefore` adjustment in blend, the `std::min` clamp of `table->count` against `kMaxDrawOrderEntries`, and the fills and memsets. `ClearChainSelection` still runs after the inner block, so by the time it runs the undo group has already ended.

For tests, the companion test already pins the pattern for the render path. A merge that throws `std::bad_alloc` must leave locks, unlocks and checkins each at one. Here I'd want the same guarantees for the draw order. After `SetChainOrder` or `ClearChainOrder`, locks and unlocks should be equal. When the fake host's lock yields null, the change flag should stay clear and no unlock should be counted, if that is the scope's behaviour. For reverse and blend, the undo start and end counts should match, if the fake host records them or can be taught to.